Making citation keys is slow on large exports. Every key built for a record allocates fresh strings, often twice per record when the key line gives nothing and the entry-number line is tried. The check for whether a line holds a character that keys keep also does a full UTF-8 count on lines whose first five bytes are plain ASCII. Key making should reuse storage across records and skip the needless counting. The keys produced and the empty-key answers must stay exactly as they are today.

Today `keyOfValue` builds a local `letters` string through `keyLettersInto` and hands it to `citationKey`, which returns a new `std::string`. That is either a copy of the letters or a key built character by character. `makeKey` in the entry-key code calls this once, or twice when the key line gives an empty key and the source does not start with 'K'. It assigns the result into `key`, so each source costs several allocations. `EntryKeys` already keeps `key_` and `lower_` as members, so the natural fix is an in-place form. It fills a caller's `key` and uses a caller's `letters` as scratch, with a new `letters_` member passed through `makeKey` from `makeKeys` and `giveKey`. `keyOfValue` stays as a thin wrapper for callers that want a returned string. `citationKey` goes away, so any other callers still need a look, and the header comment has to describe the combined step.

Because `letters` is now a `std::string`, `letters.substr(i)` would copy on every accent command. I wrap it in a `std::string_view` before taking the substring. The in-place form must clear `key` first, since the buffer carries the previous record's key. Both the all-kept fast path and the filtering loop then append into it.

In `holdsKeptCharacter`, `utf8BytesOf(line, 5)` walks characters even when the first five bytes are ASCII. In that case the answer is probably 5 anyway, since each ASCII byte is one character. So I take 5 directly when the line is longer than 5 and those bytes are all below 128. Otherwise, including lines of five bytes or fewer, I fall back to the old call.

Tests should pin down several things. Keys must be unchanged for plain, accented and accent-command values. A reused `key` holding an earlier key must not leak into the next one, including on the "KART" path. `mayGiveEmptyKey` must answer the same for lines that have non-ASCII bytes within the first five.